When undo is asking its question and something asks for a new run meanwhile, the program throws the undo away. It shows "在您回答时又开始了一次优化，未做任何更改。" and changes nothing. The user said yes to undo and gets neither what they asked for nor a clear result. The program should finish the confirmed undo first, then start the requested run, and never run the two on top of each other. Both should end up in the run history. Also, the restore-point menu item's accelerator should be &P instead of &R.

Today, when undo asks its question and a run is started under it, the program treats the answer as stale. It posts a notice that nothing was changed, so Alerter stays Disabled, as the last run left it. The windows are held while the box waits, but a run can still be started from the box's wait loop, and the test reaches that path through whileBoxWaits. Dropping the undo avoids having two runs touch the services at once. The cost is that a "yes" the user gave counts for nothing.

I want the run to be deferred rather than raced. The request made while the question is open should be remembered. Once the undo completes, the remembered run should start. This keeps the rule that no run starts under another, and it honours both things the user did. The other option is to refuse the new run outright. That only moves the loss from one side to the other, so I won't do it.

The test has to pin down the order and that both runs happen. Alerter should end up Automatic, meaning the undo's put-back stands. The run history should hold three entries. The newest should have maker RunMaker::Window, and the one before it RunMaker::Undo. The progress window's log should contain "优化已经完成！" at least twice, which I check by comparing find with rfind, so both runs reached their end. The whileBoxWaits hook should request the run only once, using std::exchange, so re-entry does not queue several runs. The test's name and comment should say the run is "asked for", not "started". The old notice text has no reason to appear any more, and its string probably becomes unused. I still need to check where it is defined.

Two smaller things go with this. The records headers have moved into subfolders, so this test now includes engine/records/backups/backup_store.h, and it needs engine/records/history/run_history.h for runHistory and HistoryRun. The system menu item "优化前创建系统还原点" changes its accelerator from &R to &P, probably because &R clashes with another item. I should check the resource and the other menus for any remaining use of &R, and update the menu test to expect &P.